The count of fraction digits a moment keeps and the number of fraction units per second are two hand-written constants. Only a comment ties them together, so one can change without the other and the fraction handling silently goes wrong. Picoseconds per second should follow from the digit count alone, with the digit constant given a name that fits.

Right now BruchStellen is 12 and TeileProSekunde is written out as 1'000'000'000'000. The only link between them is the trailing comment "10^BruchStellen". If someone changes the digit count, the compiler does not complain. The parser would then cut the fraction at one width while the units-per-second value assumes another. I want TeileProSekunde computed from the digit count. A constexpr lambda that multiplies by ten Teilstellen times does that at compile time. It avoids std::pow, which gives a double and is probably not constexpr on our toolchain. An int64_t holds 10^12 easily, and it would still hold the value up to 18 digits.

While I am at it, I rename BruchStellen to Teilstellen so it matches TeileProSekunde. The rename reaches the comment on the parse function and SekundenWert in the other file. There, the array size Stellen + 1 + Teilstellen and the cut with std::min both use the new name. Any other user of the old name still needs a look. A test can pin down with a static_assert that TeileProSekunde equals 1'000'000'000'000. A parse of a fraction with more than twelve digits should show it cut, not rounded into the next second.